Saving an e-prescription issuer profile still reports failure through a bool return value plus a QString out-parameter. Related save paths, such as adding a provider, a drug or a number pool, are moving to returning a single result value that carries the error message. The profile save should follow the same convention, so callers get one value that either succeeds or holds the refused write's message. Callers could then treat all these saves the same way, and an empty error string would no longer be read by mistake. Some badly indented helper call continuations in the same file should also be tidied.

ZapisProfilu::Zapisz fills wiersz from dane. It copies the profile id, sets PROFIL_NAZWA from nazwaProfilu, builds ereceptadane with dane.ustawienia.Zbuduj(), and sets pass with HasloDoZapisu. It then calls ProfilZapisWBazie::ZapiszProfil with the tryb == 1 flag. That call already returns a Rezultat<>. On failure the present code copies its blad() into the QString out-parameter and returns false. On success it runs KopiujZapisane and returns true. So the code takes a Rezultat apart only for the caller to build an equivalent pair by hand.

Neighbouring operations have the same problem, and SwiadczeniodawcaDodaj::Zapisz, LekDodaj::Zapisz and PulaDodaj's methods are moving to Rezultat<> as well. I want the profile save to match them. The new signature drops the QString &blad parameter and returns Rezultat<>. On failure I return the ZapiszProfil result unchanged, which keeps the exact message the database layer produced. On success I return an empty Rezultat, which is what those other methods use for success. I drop the const on the local so I can return it directly rather than copying it into a new error.

Some siblings wrap the database error in KomunikatBleduBazy before returning it. I could do that here too. I leave the message raw, though, because it is unclear whether ZapiszProfil already formats its message or whether callers format it. Wrapping it twice would be worse than leaving it alone. The header comment will say that a failure gives the message of the refused write. The header also needs to include common/Rezultat.h. The old declaration carried [[nodiscard]], and the new one drops it. Whether Rezultat itself is nodiscard still needs a look, because I don't want callers to be able to ignore the result silently.

Ordering stays as it is. KopiujZapisane runs only after a successful write, so profil is left untouched on failure. wiersz is still passed by value and mutated locally, so the caller's row is unchanged. HasloDoZapisu and the other field setup run before the write exactly as before.

Every caller of ZapisProfilu::Zapisz has to change: there is no blad argument any more, and the result is tested with !r and r.blad(). I'll find each one in the profile editor form and adjust it. While I'm in this file I'll also re-indent the continuation arguments of sprawdzPole and sprawdzListe, both in their definitions and in the lambdas of sprawdzERecepte, so they line up with the opening parenthesis. The long nrKsiegiRejestrowejNumer message call gets the broken-out form, since aligning it would exceed the line width. That part is formatting only, and no behaviour changes.

Tests should cover both paths. On success, Zapisz returns an ok result and profil receives the saved values through KopiujZapisane. On a refused write, it returns a failed result whose blad() equals the database layer's message, and profil stays as it was. Existing tests that passed a QString for the error need rewriting to check the returned value instead. It would also help to check that tryb == 1 still reaches ZapiszProfil as the flag.